Parts of the code base, this test file among them, do not follow the project's agreed formatting. Anonymous namespaces open their brace on the same line, some lines run past the column limit, and other calls are wrapped earlier than they need to be. Please bring these files into line with the formatting style so the automatic formatter no longer reports diffs and reviews stay about content.

In the text preview test, `namespace {` keeps its brace on the same line. The configured style puts the opening brace of a namespace on its own line. The `AssetHeaderText` call in `headerTemplate` is wrapped by aligning to the open parenthesis, which pushes its continuation lines far right. In `flushColoursEachPiece`, the alignment `QCOMPARE` is split over two lines although it fits on one within the limit. These spots are probably just places where the code was never run through the formatter, and the same patterns appear in the other sources. I therefore apply the formatter's output rather than hand-tuning wraps, so that a later formatter run leaves everything unchanged.

The only effect is on whitespace and line breaks. Tokens, string literals such as "Courier New" and "\r\n", and expected values such as 9 and 10.0 stay identical, so behaviour cannot change. Splitting a string literal across lines is the only real risk, and it must be avoided. The check is that the build still succeeds, the existing tests pass as before, and the formatter reports nothing further for the touched files.